The text style for a label's face, weight and em size lives only as a nested type inside the application class. Code outside that class cannot name it without the class qualifier. It should be a plain header-level type next to FrameContext so any drawing code can use it directly.

Today TextStyle is declared inside VeyraApplication, just above ClickableLabel, which takes it as a defaulted parameter. Its defaults are Face::kDefault, Weight::kBold and 11 sp, matching the footer labels. Because it is nested, any code outside the class has to write VeyraApplication::TextStyle. That ties a plain value of face, weight and size to the application class for no reason. The other drawing calls already pass those same three values loose, such as the MeasureText and DrawText calls in StatItemMini. Passing the three values loose at every call site is the pattern the code already suggests. But grouping them in a free-standing type keeps defaults in one place and lets helpers share it.

I'll move the struct to namespace scope right after FrameContext and keep the same members and defaults. I'll give it a short comment there. ClickableLabel's signature stays the same, and unqualified lookup inside the class still finds it. Still to check: any definition or caller that spells VeyraApplication::TextStyle needs updating. A compile of every user is the real test here, since behaviour does not change.